A function whose local initial value reads a parameter can get wrong parameter addresses once the compile has been freed. The parameter's address depends on the final size of the parameter area. Today that size is only fixed when the code is cloned at link time, which reaches back into an area that has already been freed. This happens when the driver frees the compile before linking, and when the linked items are the tree's own items rather than clones. The linked program must always use the area's final size, whether it is linked before or after the compile is freed.

Right now Memory keeps its size as a plain int64_t. CmdConstParamOffset holds a pointer to the area and only turns it into a fixed value when it is cloned. The driver frees the compile, areas included, before it links. If the linked program is built from the tree's own items, for example a shared input whose code only the driver holds, nothing clones them, so value() reads a dead area. Cloning earlier would not help either. The area can still grow after the initial value is emitted, because a later VAR_INPUT block adds parameters, and cloning would then freeze a size that is too small.

My plan is to make the size a heap cell that the area owns through a shared_ptr. Memory::sharedSize() will hand it out read-only. The command will hold that cell instead of the area, and a clone will share the same cell, so every reader sees the final size even after the area is destroyed. restart() and allocate() must write through the pointer and never replace it. value() subtracts with the same unsigned wrap that allocate uses. For the test, f(3, 4) and f(1, 2) should give 34 and 12, both when linked from input and from a shared file.